Several test files each carry their own identical copy of a small helper that appends a 32-bit value as four little-endian bytes. The duplicates can drift apart, and every new test is tempted to paste the helper yet again. One shared definition should serve them all.

This test file defines a local put_u32(Bytes&, std::uint32_t) that pushes the four bytes of the value low byte first. It uses the helper to build its 80-byte header and its entry fixtures. At least two other test files carry the same loop, differing only in the parameter name. The shared testing bytes header already holds byte-building helpers such as bytes() and text(). An inline put_u32 belongs there, so I add it to that header and include it here.

I could delete the local definitions and qualify every call site, but a using-declaration of tarnwick_dat_testing::put_u32 is simpler. The existing unqualified calls keep working and the call sites stay untouched. Because the shared helper runs the same loop, the header and entry bytes should come out identical. The existing assertions on those fixtures serve as the regression check, so no new test is needed beyond confirming they still pass.